Flow tests can only check that a dialog control is actually drawn, through the private probe behind the click helper. Nothing lets a test check that arbitrary sprites, such as the shop's bonus previews, really show on screen rather than being painted over. Tests need to be able to assert this for any set of draw flags within a given area, so such hidden-picture regressions get caught.

Today `DrawnAt` collects a control's draw flags, renders one frame with them and one with them zeroed, and compares the presented frames near a client pixel the caller converts beforehand. It also treats a control with no flags, a missing frame probe, or an unchanged frame as drawn. All of that is private and bound to a `CUxWindow`, so the shop test can check a preview's geometry but not whether it is seen. I want a public probe that takes any list of `int32_t*` flags plus a virtual-screen point and box size, and that optionally reports whether any pixel changed at all.

I keep the policy where it belongs. The new probe answers plainly, returning false when there is no probe, while `DrawnAt` keeps the "nothing of its own" leniency: no flags, or no change anywhere, still counts as drawn. It now derives its box from the control's centre and half its size, so it drops its pixel arguments and `ClickControl` computes client coordinates only for the failure message. The probe must store the old flag values itself and put them back. The shop test should pin down that every bonus preview, at every tier, changes pixels inside its bed's floor.